Estimating the extent of text in a script that no installed font holds is too slow: every such character sends the measure searching all installed faces. The estimate should come back quickly for such text, as long as a text may be, and still match what the box and printed page show.

Today `FontMeasure::Lookup` handles any character the primary face lacks through `CountFallback` and `fallback_.Measure`, which lays the character out and so searches every installed face. Only after `counts_.fallbackFonts` passes `kMaxFallbackFonts` does it stop searching, and then it returns a guessed glyph: `pixels_` wide with the primary ascent. For a script nobody holds, the search is wasted work, because the font engines draw such a character as their last-resort box. I plan to use that box directly, 1 em wide and 1 em high on the baseline, whenever `CountFallback` reports the character as unheld, which is probably what its false result means. Raising the bound would not help, because each search is itself the cost. Characters some face does hold keep going through `Measure`.

The benchmark's shape 25 becomes a long run of unheld words, up to `doc::kMaxShapedCharacters`. In TextExtentTest I want two cases that pin the estimate to the laid-out box and the printed page. One is many unheld words at one size. The other mixes ordinary words with unheld ones in bold at 72 points, so that the box's ascent and descent are checked against a larger line and a bold face.